The messages shown when a results file cannot be imported are still fixed Japanese text. This covers the JSON parse faults, a duplicated member, a wrong "format" or "version", an unknown member, "results" that is not an array, a repeated result ID, and the overall "cannot import" wrapper. Translators cannot reach them, so a user running Kamorin in another language gets these errors untranslated, while the rest of the results code is becoming translatable. These messages should go through Qt's translation machinery like the others. When no translation is loaded, the wording must stay exactly as it is today.

Today the import path builds every message for the user with QStringLiteral. faultText maps each QJsonParseError code to a short Japanese phrase. DocumentHead's checks refuse a duplicate member ("二度あります"), a wrong format, an unreadable version, an unknown member, and a results value that is not an array. checkedDocument refuses a repeated ID. refuseFile wraps the reason into "「%1」は取り込めません: %2。". readResultDocument builds the JSON-fault text with the byte offset. None of these strings are tr calls, so lupdate never extracts them and no loaded translator can replace them.

This file already has a Words helper with a tr function. The version check calls Words::tr("1 と %1") for the list of readable versions, so only that fragment is translatable and the sentence around it is not. That is odd, and it explains the gap: the context exists, but the surrounding messages never used it. The sibling results sources (the store, its schema, its connection, the store path, and the saved-run code) are each getting their own Words context declared with Q_DECLARE_TR_FUNCTIONS. I want this file to match them, so the whole results layer can be translated the same way.

The change itself is mechanical. Each user-facing QStringLiteral becomes Words::tr, and the .arg chains stay as they are. I keep QStringLiteral where the string is a JSON member name rather than prose: "format", "version", "results", and the "id" passed to member(). Those names identify a key in the file and must not be translated. The u"results" comparison and kDocumentFormat are data too. I considered pulling the messages into a table or a separate message module. The existing Words context already does the job in place, and it keeps each message next to the check that raises it, which helps translators reading the extracted source locations.

A few details need care. The JSON-fault message is two adjacent string literals. The compiler joins them into one literal before tr sees it, and lupdate also joins adjacent literals, so it stays a single translatable unit. The version message keeps the nested Words::tr("1 と %1") as its %2 argument. Translators will see two entries, which is acceptable because the inner one is a list fragment. The source texts are Japanese, and Qt 6's tr treats the source as UTF-8, so the untranslated fallback is byte-for-byte the current text. Placeholder numbering has to stay intact in every string, because translations may reorder %1 and %2. The refuseFile wrapper takes the already-translated reason as %2, so the reason and the wrapper are translated separately and then composed.

Nothing else in this file needs to change for it to compile, since Words is already declared here. I should still check that the new contexts in the other files get into the project's translation sources. That means the .ts list or the lupdate target, which probably already scans the results directory, but I need to confirm it. Each file's Words sits in an anonymous namespace, so the same struct name in several translation units does not collide.

For tests, the key property is that nothing changes when no translator is installed. The existing tests that compare import error texts, such as a truncated file, an unknown member, a duplicate ID, or a wrong format, should pass without edits. That proves the fallback text is identical. A useful addition is a test that installs a small QTranslator for this file's context and checks that one import refusal, for example the duplicate-ID message inside the "取り込めません" wrapper, comes out translated with the file name and reason still filled into the right placeholders.